The pupil's messages during a task (hints, verdicts, the name prompt, the answers confirmation) are built in the widget layer. The hint logic also lives in the task commands rather than the workspace model. The model should own what the pupil is told, so the wording can be tested without the UI and each window only shows it.

Today `WindowCommands::PupilNamed` asks for the pupil's name with a prompt string taken straight from the task texts helper. The task commands are in the same situation: they build hint sentences, verdicts and the "check first" and "write counts first" messages themselves. Because the wording is tied to Qt widgets, the session layer cannot produce or test it. I am moving that wording into a pupil-facing text description. The window layer turns it into a displayable string through `Shown(...)`. The model's `CheckCounts` and `Hint` now drive what gets said, so the commands shrink to one-line forwards.

In this file the only use is the name question. I swap the include and route the prompt through `Shown(PupilText().NameQuestion())`. The empty-name warning keeps using `Texts::NameNeeded()`, and the flow around it stays the same. The existing tests should still pass once their expectations use `Shown(PupilText()...)`, and the prompted text should match what the pupil saw before.